The same ';'-separated mask-list splitting, with the same trimming of blanks and skipping of empty entries, is copied into both archive item matching and multi-mask file search. The rule should live in one place, so the two callers cannot drift apart, and it should be tested directly.

Today TAbArchiveItem::MatchesMaskList and SearchFilesMulti each run their own loop. The loop finds the next ';' and trims every byte that is a control character or a space from both ends. It skips a part if nothing is left, and stops after the last segment. The two copies agree now, but nothing keeps them agreeing. The rule itself can only be tested indirectly, through matching or a disk search. I'll pull the loop into a mask helper next to FileMaskMatch that returns string_views pointing into the input, with a header comment stating the blank rule. Each caller then becomes a plain for-loop. The search caller has to build a std::string for SearchFiles. MatchesMaskList still returns true on the first match and false otherwise.

Tests should pin down several cases. An empty list gives nothing, and so does a list made only of separators and blanks. A trailing ';' and trailing spaces are dropped. Tabs, CR and LF are trimmed, but a space inside a mask is kept. A single mask with no separator comes back whole.